The map file header writes the device's full program size in both size words. When a program is limited to fewer pages (for example PAGES1 on a 2,048-word device), the second word should report the highest usable address left by pass 1, so map readers see the real limit.

Right now CreateMapFile looks up the static kDevices row for run.device.index. It writes program_words - 1 into both the fourth and fifth header words. That static table cannot know about page restrictions, so a PAGES1 run on a 2,048-word device still claims 2047 as its top address. The map file is created before pass 2 starts again, so run.device still holds what pass 1 computed. I can take the size from run.device.program_size and the limit from run.device.highest_address instead of from the table. Doing this drops the kDevices lookup here, and I'll leave a comment about the timing, since moving the map creation later could break it.

I need to confirm program_size is filled in to match the table value for every device. The first size word should stay unchanged. A test should set highest_address to 511, then check that the word at offset 6 is still 2047 and the word at offset 8 is 511.